Probelet can't tell a fact it failed to read from one that is really zero, empty or false. With no screen, the Qt facts report a width and height of 0, so the resolution shows as "0 x 0". A missing processor or OS name comes back as an empty string. An unreadable network state shows as "not connected". Every fact that can be unknown should say so, and the display should treat it as absent instead of showing a made-up value.

Today the Qt facts class returns plain values. screen_width and screen_height give 0 when QGuiApplication has no primary screen. locale_text returns an empty string for unknown items. network_connected answers false when neither a default route nor QNetworkInformation helps. The processor, OS name and version, and home folder pass through LinuxFacts as plain strings. color_depth, memory_total and free_bytes already return std::optional, so I'm extending that pattern. The shared interface gets optional return types for these methods, and each override's signature here has to match. The header comment on network_connected should also say it yields nullopt when neither source can be read.

The alternative, checking for 0 or "" at the callers, would reject a real 0, which the interface comment now calls a figure like any other. In the implementation, a missing screen returns nullopt, and locale_text's default case does too. LinuxFacts' accessors probably need the same optional types for these forwarding calls to compile, so that still needs a look. clsHardware's readers should treat a throw the same as nullopt, and treat blank text as no value. Tests should pin down these cases: no screen gives nullopt and no resolution string, an unknown locale item gives nullopt, and a real 0 still shows as 0.